The send-and-wait tests run the protocol and the simulated sign on virtual time. On a loaded machine the pty's far end may be serviced long after the program writes, and the 5000 virtual ms wait can run out before the sign has read the frame, so the test fails as "unanswered" for no real reason. Virtual time should stand still while bytes are still on their way between program and sign. A sign that stays silent must still time out at once, and a sign that never takes the bytes must end the wait within a bounded real-time limit.

Today the fixture gives the protocol and the simulated sign the same VirtualTimeSource. The protocol waits in 10 ms slices, and each slice moves virtual time forward. Nothing ties that to whether the frame has reached the sign yet. Over TCP loopback the delay hardly matters. Over the pty, the far end is read only when the event loop and the kernel get to it. So on a busy machine the 5000 virtual ms can pass while the frame is still in the buffer, and SendCommandWait reports a failure that the real program, running on real time, would never hit.

My plan is a small helper in the peers test code, LinkTraffic, built on the time source. I point it at the protocol with watch(p), and it holds virtual time while bytes written by the program have not yet been taken by the sign. I chose this over raising the timeout or padding the slices. A longer timeout only makes the race rarer, and it stretches every test of a sign that is silent on purpose. Holding time only while bytes are actually in flight keeps the virtual timings exact. A hold must not last forever, though, or a sign that never reads would hang the test. So the time source needs a real-time hold limit (setHoldLimitMs) and a count of the holds it gave up on (holdsGivenUp). Whether those already exist on VirtualTimeSource still needs a look.

The edge cases shape the test. A sign that has read the frame but answers nothing must not hold time at all. Its wait must still take at least 5000 virtual ms with no hold given up, over both tcp and pty, and I'll use the NoReply fault for that. A sign whose pty is stalled briefly, via stallPty(300) under a 3000 ms limit, must yield the same virtual duration as one that is on time, and the frame must still be received. A pty stalled for 60000 ms under a 200 ms limit must end as unanswered, take at least 5000 virtual ms, and show exactly one hold given up. The frame count should reach 4, which I read as the two frames the silent sign took, not the never-taken frame.

Other places also drive the protocol on virtual time, so they need the same watcher or they will keep the same flakiness. Those are the CDMA modem test, which builds its own LinkTraffic next to its VirtualTimeSource, and the main-window fault fixture, which should watch the session's protocol before FormCreate. SimSign needs a way to stall its pty reading for a given number of real ms, so the late case can be produced on demand instead of waiting for a loaded machine.

The test is parameterised like the rest of SendWait, so it runs in every configuration of the fixture. Setting the hold limit at the start of the test keeps it independent of any default.